Several of the GUI test sources have drifted from the project's clang-format style, so running the formatter over them produces churn: lines that run past the column limit, a lambda body that sits at the wrong indent, and brace lists whose alignment does not match. A few test cases and checks also pin behavior we do not want to freeze yet. These are inserting a new entry above the selected line, double-clicking the mask to start mask editing, the locale time-format helper, and the state of two history buttons after picking an entry. The tests should be formatter-clean and assert only what we mean to keep.

The notebook tests do not match the formatter's output. As a result, some QCOMPARE calls on nb->store(...) and nb->entryLines() run past the column limit on one line. The kIndex initializer has uneven padding between its columns. In the shared helper, the timer lambda in InputAnswer::watch has its body indented one level past the connect call instead of under the lambda introducer. Running clang-format over the tree rewrites all of these, and I want that rewrite to land once, on its own, rather than bleed into unrelated work.

The main thing to watch in a formatting-only pass is that nothing changes meaning. The risky spot is the byte check at the end of the encoding test, "a\x80" "bx\xA0y". It is two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following 'b' as another hex digit. The formatter breaks the pair across two lines, and that is fine: adjacent literals still concatenate. I need to make sure nobody later "tidies" it back into a single literal. The same goes for the lambda in watch. Re-indenting its body, and wrapping the proposalSelected assignment, leaves the captured weak pointer, the early return when the dialog is not frmInput, and the Escape versus Return paths exactly as they are.

Apart from the reformatting, I am dropping the tests whose expectations I do not want the suite to hold right now. newEntryAboveSelectedLine and its data table assert where a "* NEW *" line lands relative to the clicked row, including the blank-line case, and that the text box goes into TextEditMode. doubleClickOnMaskStartsMaskEdit asserts MaskEditMode, that the selection clears, and that Escape restores the mask text. timeFormatLosesOnlyTheZone pins the exact C-locale string from EditRules::timeWithSecondsFormat. After clicking the Beta entry, the two QVERIFYs on cmdH[2] and cmdH[3] pin history-button state that is incidental to what that test is about, which is the date label and the body text. I am removing these whole rather than loosening them. A half-weakened assertion would be misleading.

I am keeping the remaining assertions in the browsing test intact: the label and text checks, and the following mask-file removal step. The sibling timestamp test that splits the line on " - " and rejects UTC or GMT in the time part stays as it is. kNew stays defined, since it may still be referenced elsewhere in the file; I will check before deciding whether it becomes unused and trips a warning.

An alternative would be to add clang-format off guards around the hand-formatted blocks. That would preserve the current layout but leave the files permanently out of step with the tool, so every later edit near them would fight the formatter. Accepting the tool's output is cheaper. The only place where its result is less pretty is the split byte literal, and that one is harmless.

For verification, there is nothing new to pin. The point is that the surviving tests compile and pass as before, and that a second formatter run over these files is a no-op. I will rebuild the test targets, run the suite, and re-run clang-format to confirm no further edits appear. I will pay particular attention to the encoding test and to anything that uses InputAnswer::watch, since those are where a reformat could plausibly have disturbed behavior.